The designer test file does not conform to the project's formatting rules. Its Qt include block is out of alphabetical order: QMimeData, QTabWidget, QTest and QUndoStack sit ahead of QMessageBox and the others. Several assertions in the NavrharFaktury tests also run well past the column limit, in particular the long EXPECT_TRUE and EXPECT_EQ calls with their streamed messages or long raw-string arguments. Bring the file in line with the formatter's output so that the format check passes and later diffs stay clean. Test behaviour must not change.

The file includes QLabel, QLineEdit and QListWidget in order, but then QMimeData, QTabWidget, QTest and QUndoStack appear before QMessageBox, QPlainTextEdit, QPushButton, QStackedWidget and QTemporaryDir. That is probably the result of a block being pasted in without re-sorting. The formatter sorts includes within a contiguous block, so the fix is to put all of them into one sorted run: QMessageBox, QMimeData, QPlainTextEdit, QPushButton, QStackedWidget, QTabWidget, QTemporaryDir, QTest, QUndoStack. Then gtest follows after them, as it does now. Reordering Qt headers has no semantic effect, because they are self-contained.

The other violations are line lengths. In ZmenaVelikostiUchytemAVyskyPasu, the EXPECT_TRUE that checks the message "tento druh pásu je v předloze dvakrát" also streams the text as a diagnostic. I break before the stream operator and indent the continuation. In VlozeniPromenneZeSeznamu, two EXPECT_EQ calls index deep into bands and objects and compare against the dataset field string and QPointF(130, 30). I wrap each after the first argument and align the second with the opening parenthesis. In ObrazekSeZkopirujeKPredlozeAOdkazeNaNej, the check on the saved picture element has a long raw string. Breaking inside the literal would change what is compared, so I break before the .contains member call instead. That keeps the raw string intact on the .contains line.

I could hand-wrap differently or add clang-format off markers around these spots. But the aim is for the formatter's output to be the canonical form. So I mirror exactly what it produces rather than inventing a local style. Other test files may need the same treatment. That still needs a look, but it is outside this file.

No assertion, expected value or string literal changes. Only whitespace and include order move. The right check is that the tests still build and all pass unchanged, and that running the formatter over the file afterwards yields no further edits.